When I delete or retry several queued mails and one of them is being delivered at that moment, the status line under the queue list is misleading. At first it rightly says one mail was deleted and one is waiting. Once the delivery ends, though, it reports only the mail handled last ("1 mail deleted"), not the whole result of my action. It should say "2 mails deleted." Also, switching between the waiting and finished views leaves the old status text in place, and that text describes mails in the other view. It should be cleared.

At present `ChangeDone` builds the status text from nothing but the `ChangeResults` batch it has just received. The done, gone and finished counts, and the "being delivered, waiting" part, all come from that batch alone. A mail that is busy is tried again after `kBusyRetryMs` through another `RunChange`, and its result comes back as a separate batch. So the second message overwrites the first and reports only the late mail. The operator sees a count for the tail of the action, not for the action as a whole.

My fix is to keep a running tally of the operator's latest retry or delete in the dialog. I will replace the `actionText_` member with a small struct that holds the change kind and the done, gone and finished counts. I reset it in `RetrySelected` and `DeleteSelected`, just before `RunChange`, and not inside `RunChange`. The busy re-runs also go through `RunChange`, and resetting there would wipe the counts I am trying to keep. `ChangeDone` adds a batch to the tally only when its change kind matches the tally. That way a late batch from an earlier action of the other kind does not inflate the current counts. The text is then built from the tally. For the waiting part I use `pendingIds_.size()`, counted after the handled ids are removed, rather than `results.busy`. That is the number still outstanding. The errors are still taken from the current batch, as before.

There are edge cases. A late batch of the other kind still clears its ids from `pendingIds_`, because the tally check does not guard that loop. Failed ids are also removed, so they are not shown as waiting. If `pendingIds_` can hold ids from an earlier action, the waiting count would include them. That probably matters little, but I should look at how `pendingIds_` is filled. In `ShowFinished` I also clear `actionLabel_` before starting the new view, because the old text described the other view's mails.

The existing test `OperatorChangesWaitForADeliveryUnderWay` should check the exact text in both states. While the delivery is under way it should read "1 mail deleted; 1 mail being delivered, waiting." After the delivery ends and `ChangesFinished` fires, it should read "2 mails deleted."